The test support helpers still work on raw Xerces DOM nodes. The xmldoc layer now exposes its own element and node model, so the tests have to reach through to Xerces to find children and read attributes. They also rely on Xerces' "specified" flag to tell written attributes from DTD defaults. The test helpers should work on the layer's own element type, so the tests exercise the public model the rest of the code uses. Tests should still be able to check which attributes an element carries, and in what order.

Today the test support file includes DOMAttr and DOMNode headers and xmldoc/xml_text.h. Children walks getFirstChild/getNextSibling, keeps ELEMENT_NODE nodes whose name, converted with ToWide, matches the tag, and returns DOMElement pointers. Attribute wraps getAttribute through ToXml/ToWide, and AttributeSpecified checks getSpecified on the attribute node. Callers such as the full-description test and the load tests pass document->getDocumentElement() into these helpers. Since the library code is moving to xmldoc::Element and Node, keeping the helpers on Xerces would tie the tests to an implementation detail.

I rewrite Children on xmldoc::Element. It walks FirstChild/Next, uses AsElement to filter, and compares Name() to the tag directly. I drop Attribute, because Element::GetAttribute already does that job and callers can use it. The specified flag has no counterpart in the new model as far as I can tell. So instead of porting AttributeSpecified, I add AttributeNames, which lists the names from Attributes(), each dereferenced from attribute.name. A test can then pin the full attribute list, for example Name, Path, Unicode, AddACE, with the attributes written in the document first and DTD defaults after. That is a stronger check than a yes/no flag.

The Xerces includes and xml_text.h go away here. The callers change with this: ReadKey, SectionNames, Keys, the full-description test and the DTD-default test must move to Root() and GetAttribute. Any remaining use of AttributeSpecified elsewhere in the tests still needs a look.